The command-line tool can only draw the equal-area polar chart with --chart, so anyone scripting figures has to open the window to get an Rf/phi plot. I want --chart to draw the Rf/phi plot when asked with --plot rfphi, with --plot polar as the default and today's chart unchanged. The Rf axis should be log or linear through --rf-scale, and the theta-curves' initial ratios should be settable through --theta-curves. The plot must honour --size, the figure options and every picture format. Bad values must be refused clearly, with nothing written, and the help must describe all of this.

Today the chart request carries a projection, a contours flag and contour settings. WriteChart always builds an EqualAreaChart, sets its projection, starts it up, shows the analysis and optionally adds density contours. There is no way to ask for any other plot, even though the renderer already has an Rf/phi plot, a picture and a layout the window uses. The need is a CLI choice between the two plots, not new drawing code.

I will replace the projection and contour fields in ChartRequest with one PlotChoice from a small cli/plot_choice unit. WriteChart will then build a ChosenPlot from that choice, the state and the result, and save it however it saves today. That keeps the parsing and validation of --plot, --rf-scale and --theta-curves out of the already long main file. It also lets the existing size and figure handling apply to both plots without branching at every step. I could add an rfphi branch beside the contour branch inside WriteChart, but the equal-area options (projection, contours) and the Rf/phi options would then sit in one flat struct where either set could be filled while the other plot is drawn. A single choice object makes that mismatch an error at parse time.

The edge cases are mostly about refusals. A bare --plot with no value and an unknown value like bogus both need the "--plot needs polar…" message. --rf-scale accepts only log or linear. --theta-curves takes a comma list where each Ri runs from 1 to 1000, with at most 20 values, and an empty list draws no curves. A value below 1 such as 0.5 must be named as out of range, and a token like x as not a number. The Rf/phi options without --plot rfphi, and --plot without --chart, are refused too. Every refusal exits with status 2 and must not leave a picture behind, so validation has to finish before any file is opened.

The usage text gains a synopsis line and entries for --plot polar|rfphi, --rf-scale log|linear and --theta-curves LIST. The help test checks two of those fragments, --plot polar|rfphi and --theta-curves LIST. The picture-reader test elsewhere also checks that the Rf/phi plot's axes and labels survive in the SVG and the metafile, which is a separate guard on the export.

The CLI tests should pin down these points. The default Rf/phi PNG comes out at 640×362 and differs from the polar chart. --plot polar gives byte-identical output to no --plot at all, which proves the default is untouched. Switching to a linear scale, or to other theta-curves, changes the picture. Giving the default list 1.25,1.5,2,3,5 explicitly gives the same bytes as giving nothing. --size 800x500 yields 800×500. The figure options (85×60 mm at 300 dpi, figure style, colour-blind palette, caption) yield 1004×709. SVG, PDF, EMF and BMP each produce a file over 1000 bytes. The SVG carries the "Long-axis orientation" axis title, which is a cheap check that it is the Rf/phi plot and not the polar chart.

I will group these under a RfPhiCli fixture that derives from Cli, in an anonymous namespace, reusing Write, Exec, Slurp and PngSize and the six-marker data. The refusals go in a table of argument strings and expected message fragments, looped with the status and the no-file checks, so new refusals are one line each.